When the program hits a fatal error (an image that cannot be loaded, an unknown graphic name or index, a short stream read or a failed write), the message goes to stderr with no line ending. The shell prompt or the next log line then runs onto the same line, which makes failures hard to read and to grep. Each fatal message should end up on its own line, with the exit code still 255. A message that already ends in a newline should not get a second one, and an empty message should still print nothing.

Today the fatal path, RuntimeError, writes the message exactly as given and exits with code 255. The death tests in this graphic-pile suite assert that stderr equals the bare constant: StrEq(kNoName), StrEq(kNoIndex), StrEq(kNoIndexForName) and StrEq(kCannotLoad). This covers lookups on an empty pile, out-of-range and negative indices, names that differ only in case or are a prefix, missing or undecodable pictures, scaling below one pixel, and bad directory entries. Those exact matches show the problem directly: nothing follows the text, so the terminal output never ends the line.

The fix belongs in one place, the shared error routine, not at each call site. The code suggests an alternative: append "\n" to kNoName, kCannotLoad and the other message constants, and to the stream messages. That would spread the change over every caller. Any caller that already passes a message ending in a newline, such as a window-opening error built with a trailing "\n", would then print two newlines. Doing it centrally keeps the constants as plain message text and makes the behaviour uniform.

The edge cases need exact rules, and the runtime death test in another file will pin them down. A normal message gets exactly one newline added. A message that already ends in "\n" is left as is, so "Cannot open a window: x\n" produces that text and nothing more. The empty message still produces empty stderr with no lone newline, so the "^$" expectation stays. I am renaming that test so it describes writing the message as one line rather than writing it exactly. The exit code stays 255 in every case.

In this file, the constants are probably plain C strings, so I cannot just write kNoName + "\n". I'll wrap each one in std::string before appending the newline, so StrEq compares against the full expected stderr. I am keeping StrEq instead of a looser regex or substring match. The point is to guarantee that exactly one newline follows the message, with nothing else before or after it, and a substring match would not catch a doubled newline. Some of the longer EXPECT_EXIT calls need to wrap across lines after this, which is only formatting.

Other places that assert on fatal output have to move too. The stream death tests use anchored regexes such as "^Error reading from stream$" and "^Error writing to stream$", and those need a "\n" before the "$". The shader record death tests use StrEq on the same stream messages and need the same change. Any other test in the project that matches fatal stderr exactly probably needs a check as well, since an exact match will now fail by one character.

Together the tests should pin down three things for each fatal path: the exit code is still 255, stderr is exactly the message followed by a single newline, and no extra output appears. The runtime test adds the two boundary cases, an already-terminated message and the empty message. With those covered, a later change to the error routine cannot quietly drop the newline or double it without a test failing.